When the launcher cannot set up the player's folder, the error box shows "Virtual Zibble cannot start." followed by whatever raw text the launcher passed along. That text is not translated into the player's chosen language. The box should give a translated explanation instead. It should say whether the pet's folder could not be made or could not be opened, name the folder, and include the system's reason when one is given.

Right now `ShowCannotStart` accepts exactly three arguments, with `--cannot-start` and one free-form string. It prints that string to stderr and appends it verbatim under the translated headline in `QMessageBox::critical`. The language is loaded from `vz::Settings` before the box appears, so only the headline follows the player's choice. The real explanation arrives prebuilt from the launcher and cannot be translated here. To fix that, the launcher has to pass facts rather than a sentence. Those facts are what failed ("made" or "opened"), the folder, and the system's words for why. This process can then build the sentence with `vz::QTr("Launcher", …)`.

I'll require at least four arguments. The reason in `argv[4]` is optional, because an open failure may not come with one. Any kind other than "made" falls to the "opened" wording, which uses only the folder. I'll decode strings with `QString::fromLocal8Bit`, as the current code already does. The stderr print goes away, and I should check whether the launcher already reports the failure there. The launcher's call has to change to the new argument order, and the two new strings need entries in the translation files. A test should check that "made" with a reason produces the first sentence with both values in place, that "opened" produces the second, and that fewer than four arguments return `std::nullopt`.